Several lines in the live-TV list controller and its sibling table view controllers and cells run well past the project's line-length limit. The long ones are the network request call, the cellForRow signature and the dequeue-and-cast line. They are hard to read and to review side by side, and they trip the formatter. Wrap them to fit the limit without changing any behaviour.

In LiveListViewController, loadListData passes the uid, the list model's Id and the page argument on one long line before the callback lambda. cellForRow has its whole signature on one line, and the dynamic_pointer_cast wrapped around dequeueReusableCell is another single line. None of this is wrong in behaviour. It only breaks the line-length style. The same pattern repeats in LivePlayViewController, TVLiveViewController, the tile cell classes and the loadPicture declaration and definition, so I'll wrap them all in one pass and keep the style consistent.

I'll break after the opening parenthesis or after a leading argument and indent the continuation one level. I'll keep argument order and expressions exactly as they are. In a couple of spots elsewhere, pulling a subexpression into a named local, such as the top bar reference or the weak delegate, reads better than breaking inside a nested call. Here a plain wrap is enough. The risk is small: a misplaced parenthesis, or an argument dropped or reordered while splitting the request call. So I'll compare each wrapped line token by token against the original. No new test is needed. The existing build, plus any list-loading and cell-reuse checks, should behave the same.